Several batch test files each carry their own private copy of the helper that gathers the run's reported failures into a path-to-reason map. The copies can drift apart. I want a single shared version in the batch test support code that every test uses.

This test file defines its own TFailures alias and a FailuresOf function. The function walks batch.View.FailureReports and maps each TRunFailure's Path to its Reason, both converted to std::string. The safety test file has an identical copy that is spelled with a plain std::map return type. Since more batch tests probably need the same view, I am moving the alias and the function into the batchtest namespace, next to Q and TBatch, where the shared fixture header already lives. Each test file then pulls them in with using-declarations. That fits better than a new helper header, because TBatch is already there.

The body does not change, so path keys and reason text stay exactly as before. Any later write to the same path still overwrites the earlier one. Call sites need no edits because the names are unchanged. The existing tests that compare FailuresOf(batch).at(path) against a reason string are enough to confirm the move kept the behaviour.